When memory runs out while a BMP or JPEG stack image is read, the user gets the generic "failed to read the image file" message along with the file name and a reason. What they should get is the plain memory message, the same one a build shows when the volume cannot be had. A memory shortage should not look like a broken file. Running out of memory anywhere else in a stack build should also end the build with that message, not with an escaping exception.

Today image_load_failure_text always puts together three lines: the translated kImageLoadFailedText, the file name taken from the path, and the translated reason. The decoders already report memory exhaustion as a Reason (kImageMemoryReason, kFileMemoryReason). So the user sees that reason buried under a load-failure heading. I want the text function to check for those two keys first and return only the translated kMemoryFailedText. A small predicate next to the reason table keeps knowledge of the keys in one place. Because the function now covers more than load failures, I'm renaming it image_failure_text. That means updating the form's preview and size-search call sites, Build::show_image_failure, and the existing test.

Memory can also run out where the build keeps no watch, for example in a name or a record. For that I'll catch std::bad_alloc around Build::run and show the same message. Tests should fail the allocations on the work threads during the size search and after it, for BMP, JPEG and mixed stacks. Each case should show only the memory message, write nothing, throw nothing, and then succeed once memory is available again.